The form check reports controls that are cut off, but it says nothing when a control sits partly or wholly outside its parent box. In one config screen a "Lote" field already pokes out of its group box. The check should report any such control, per screen, so these layout bugs are caught before users see clipped fields.

Cuts walks every widget under the form. It skips those inside an item view or combo box, and those not visible to the form. For the rest it calls FindCuts, which probably looks for clipped text. Nothing checks where a widget sits against its parent, so a child placed by hand at fixed coordinates can stick out of its group box and pass. The descricao_lote field in TFAppConfig is an example. I will reverse the condition into an early continue, keep the FindCuts call, and then compare the widget's geometry with its parent's rect. If the parent has a layout, the layout places the child, so I only check parents without one. I also skip the form itself, since its parent is not part of the screen.

The message follows the screen/name pattern, with "outside" and the parent's objectName. Once the check exists, the failing screens have to be fixed. Moving the "Lote" caption and field two pixels up is the fix for the config screen. A test should expect no cuts on the real forms. It should also build a small form where a child lies outside a parent with no layout and check that the message appears, and that the same child under a parent with a layout raises nothing.